The service still answers several routines with stubs: service start and stop always fail as if nothing else ran, 4131 and 4156 always answer 0, and 4105-4107, 4132 and 4139 return kStatusUnsupported. A real deployment needs working answers for these, and the header should say which routines are answered and how.

Today the store's routines answer 4115 and 4116 as if nothing ran beside this service: everything reads as stopped, and a start or stop fails. 4131 and 4156 answer 0. 4105-4107, 4132 and 4139 fall through to kStatusUnsupported unless a handler is registered. I want the store to answer these with real behaviour. 4105-4107 join 4104. 4115 starts and stops through the process's service manager. A renamed or new primary domain in 4123-4128 is saved together with the list, so the two cannot drift apart. 4131 and 4156 act on the services of the process's run folder. 4132 and 4139 use the console's local reading.

I keep 4117, 4118 and 4133 handler-only, since the program registers them, rather than building them into the store. 4132 has no engine information to give, so it returns status 0 with an all-zero record instead of failing. Tests should pin down that record, the saved domain after a rename, that start and stop reach the service manager, and that 4117, 4118 and 4133 still return kStatusUnsupported when no handler is registered. I also need to update the header comment to match.